The restore tests each carry their own private helpers to read a file's bytes, write a file with a given modification time, list a directory and convert strings to QString. Other app test files have near copies that differ slightly, such as what a missing file reads as. The monitoring scan is also now run through the catalogue model rather than a free function on the catalogue, so these tests have to follow. I want the restore tests to use the shared test helpers and the model's scan, with the same checks as before, so the test files stop drifting apart.

Today the restore test file defines four helpers of its own in its anonymous namespace. Q wraps QString::fromStdString. ReadAll slurps a path through an ifstream into a std::string. Write writes text and then sets both timestamps with utimensat, asserting the call succeeds. Entries lists a directory with QDir, hidden entries included and dot entries excluded. The copy test and the capture test carry near copies, and the dialog test header keeps yet another set, including a Content that returns a QByteArray or "(missing)". I am moving these into one shared testing header and having every test file use it. For this file that means replacing the local definitions with using-declarations for Content, Entries, Q and Write from the testing namespace.

The switch from ReadAll to Content changes the comparison type from std::string to QByteArray. Comparing a QByteArray with a string literal such as "one" or "two, amended" works, so the expectations keep their text. It also means I can pass the version rows' FilePath QStrings directly instead of calling toStdString on them, which tidies the checks on kept, v2 and the captured version. One difference in behaviour is that a missing file now reads as "(missing)" rather than an empty string. None of these assertions expects empty content, so nothing weakens. A file that should exist but doesn't now shows up plainly in a failure message instead of looking like an empty file.

The shared Write has to keep the signature this file uses, path, text and mtime. The dialog fixture's Source can then call it too in place of its own ofstream write followed by SetMTime. It must still assert on utimensat, because the fixture relies on exact recorded times. I also need to check that the QString printer for readable failure messages, which is leaving the dialog header, probably ends up in the shared header so that QStringList comparisons like Entries against {"plan.txt"} still print well from here.

The second need is the scan. In the first restore test the free ScanForChanges(catalogue, pending) checks that a restore leaves nothing pending. Scanning now belongs to the catalogue model, so I construct a TCatalogueModel over the catalogue at that point and call its ScanForChanges. The capture test keeps one model as a fixture member and has to invalidate it before every pass, because its captures write to the catalogue around the model. Here a fresh temporary model is built right after the restore, so there is no stale state to clear and no invalidation is needed. The file now includes the model's header and no longer needs fcntl.h, fstream, sstream, QDir or QFile.

The fixture and the test bodies otherwise stay as they are. The forked read-only-directory test still checks the exit status, then the source content, the docs listing and the two stored copies. The refused-restore test still expects EDatabaseError for the wrong file and for the upper-cased path.

What the tests have to keep pinning down is unchanged. A restore puts the older bytes back and keeps mode 0640. The state before the restore becomes a version with the backup remark and its own bytes. The restored time becomes the recorded time, so a scan through the model finds nothing pending. No temporary file is left beside the source, and an immediate second restore captures nothing. Deleted files and symlinked files are restored in place, with the symlink's target receiving the bytes. The real check is that every test still passes after the helper swap, with only the comparison types changed.